Integer values in INI files are not read the same way everywhere. Reading a key through the INI helpers treats a value that does not start with a number as 0 instead of the caller's default. It also reads "0x10" as hexadecimal, and it clamps very large negative numbers to the wrong bound. Profiles and program options should follow a single rule: take the leading decimal number, clamped to the int range, and fall back to the default otherwise. A value must not mean one thing in a profile and another in the options.

Today Ini::ReadInt only falls back to defaultValue when the key is missing. Once the key is found, it parses an optional sign and then digits, and returns n whether or not any digit was read. So "", "abc", "-" and "x1" all come back as 0, not the default. A "0x" prefix switches to a hand-rolled hex loop, so "0x10" gives 16. Overflow stops at INT32_MAX and is then negated, so "-99999999999" yields -INT32_MAX rather than INT_MIN. ProfileSection::Int probably parses on its own. I would rather not keep two readers that can disagree about the same file, so I pull the parsing into a single IntOf(value, default) that both use. ReadInt then becomes a lookup plus that call, and ProfileSection's integer reader still needs a look so it can be pointed at the same function.

The rule is as follows. Trim the value, accept one optional sign, then read ASCII digits 0 to 9 only. If no digit follows the sign, return the default, so "- 3" gives the default. Hex is dropped, which means "0x10" reads as 0, and "007" is plain decimal 7. I cap the accumulator at INT_MAX + 1 so it cannot overflow a long long, then clamp the signed result to [INT_MIN, INT_MAX], so both extremes land exactly. The test writes one section with every case and checks ReadInt and ProfileSection::Int against the same table, using default 7 so that a fallback cannot be mistaken for 0.